The port status description code uses std::size and std::to_string but relies on other headers to pull in <iterator> and <string>. Its name table is also laid out unevenly and has no note on how it is indexed. It should include what it uses and read clearly, with no change in behaviour.

DescribePortStatus returns the monitor's text if there is any. Otherwise it indexes a static table of names by port.status, guarded by std::size(kNames), and falls back to "Status " plus std::to_string. Neither <iterator> nor <string> is included in this file, so it compiles only because some other header happens to bring them in. Related cleanups elsewhere, reordering an include and folding test setup into a table, look like the same kind of tidy-up. I'll include both headers directly rather than count on transitive includes, which can break without warning.

The table's wrapping is ragged, which makes it hard to check that each name sits at the right index. I'll re-wrap it into even rows and add a comment saying it is indexed by PORT_STATUS_* code. The strings and their order must stay exactly as they are, including the empty entry at zero. Existing tests should still pass. A check that one known code maps to its name and that an out-of-range code gives "Status N" would lock in the behaviour.